The frontend's main window is silent today: no menu music plays while players pick their setup. It should play the game's menu tune in an endless loop while the window is open and music is on. It should pause around a round and carry on from where it stopped, and it should pick up changed sound settings at once.

Today the MainWindow constructor only sizes and centres the window and then shows the player selection. Nothing owns or drives any music. I want a Song object owned by the window, with the window as its Qt parent so it is cleaned up with it. The constructor opens it from the game path plus a string-table entry, Str(57444), with Str(57400) as the second argument, and starts it right away. Looping has to come from outside: when Song emits Finished, I rewind and play again. If the music group, sound font or device is missing, playback simply stays silent, and a comment will say so rather than adding checks here.

The round launcher needs StopMenuMusic and StartMenuMusic. It pauses with StopAllMusic and resumes with Play(true), so the tune carries on from where it stopped. The settings sheet calls ApplyMenuSettings, which re-reads the menu sound settings through app_.ReadMenuSound and restarts playback. A read-only MenuMusic accessor lets tests see the state. Those callers probably still need to be wired up. Tests should pin down the loop restart after Finished, resume after stop and start, and the quiet behaviour without a device.